When the DirectShow camera wrapper lists capture devices, it writes its setup messages and device paths straight to stdout with printf. The rest of the application logs through Qt's debug output. Those lines therefore skip whatever handling the application gives its log, and they can interleave badly with it. The listing should log the same way as everything else.

Today ListCameras prints "SETUP: Looking For Capture Devices" and each "Device path: ..." with std::printf, then calls std::fflush(stdout) before returning. The device path has to go through toLocal8Bit to suit printf, which can mangle characters outside the local codepage. The per-camera name, id, port and serial line already goes through qDebug().noquote() in the same loop, so the function logs through two channels. That is the inconsistency I'm fixing.

I'll move both messages to qDebug. I use noquote for the path so it reads like the existing name line, and I stream the QString directly, so the local 8-bit conversion goes away. With nothing written to stdout any more, the fflush has no purpose, and the <cstdio> include can go too. Qt still adds its own space between streamed items, so "Device path:" needs no trailing space.

Nothing else in the listing changes: the enumeration, the id derivation from the path and the returned count stay as they are. A test needs only to check that a device with a non-ASCII path still appears with the same id, and that the messages show up in the Qt log output.